The skin is about to gain images painted at twice the density. On a high-density screen the decoder then wastes memory and startup time. It keeps the PNG bytes attached to every decoded surface, and it copies art that is already the right size into a second surface. It also sharpens upscales with a filter that costs more than enlarging is worth. Opening the editor should cost no more than needed.

Today decodePng reads the PNG into a cairo surface, makes a fresh target of the requested width and height, and always runs resampleInto with CAIRO_FILTER_BEST and pad extension. Once the resource lookup picks the "@2X" twin for wide requests, the skin at 200 % decodes art whose size already matches the request. That still allocates a second surface and redraws every pixel into it. The decoded surface also carries the PNG bytes as CAIRO_MIME_TYPE_PNG mime data. Cairo's reader probably attaches that for vector output, and nothing drawn on screen needs it. Clearing it with a null setter frees that copy for every bitmap we keep.

So I clear the mime data right after the decode succeeds. When the decoded surface is ARGB32 and its width and height equal the request, I wrap it directly in CairoBitmap and return. The format check matters: a PNG with no alpha may decode as RGB24, and that case should still go through the ARGB32 target. When enlarging, meaning the target is wider than the source, CAIRO_FILTER_BEST is costly and gains little, so I use BILINEAR there and keep BEST for shrinking. The enlarging test looks only at width, which suits the uniform scaling the skin uses. A test should check that an exact-size decode gives the right pixels without resampling, and that upscaled output looks sensible.